BPS patches built from two images of the same length are larger than they need to be. Every changed stretch is written out byte for byte, even when it is one value repeated many times. IPS patches now carry such stretches compactly. BPS patches should get smaller in the same way while still applying correctly with any standard BPS tool, with unchanged headers and CRC32s.

Separately, CRC32 values in messages are printed as eight bare hex digits, which read like a decimal number. They should appear in the usual hexadecimal form, with a 0x prefix.

Today `makeBpsPatch` writes the magic, the two sizes and a zero-length metadata field. It then walks `differingRuns`: it emits a SourceRead for the unchanged gap before each run, and a TargetRead followed by every modified byte of the run. A final SourceRead covers the tail, and the three CRC32s close the patch. The varint writer `putNumber` and `putAction` are private to this file. `putAction` packs length-minus-one above the two kind bits. Because only SourceRead and TargetRead are ever used, a long fill costs its full length in the patch. The format could instead express a fill as one literal byte followed by a TargetCopy that reads from just behind itself.

I mean to move the number encoding and the choice of actions into their own encoder. This file would then only frame the output: magic, sizes, empty metadata, the actions, then the CRCs. With the encoder separate, it can probably use copy actions where they come out shorter, and it can be tested directly. Growing more logic inside `makeBpsPatch` would keep it untestable apart from full round trips. The copy actions bring new edge cases. Each copy kind has its own cursor, starting at 0 and left after the bytes it read. The relative distance is encoded with the sign in the low bit. Lengths are stored less one. A copy is only worth emitting when its action number plus the distance number beats the literal bytes. The same-length requirement and its exception stay as they are.

Tests should decode the actions of a generated patch with a helper that tracks both cursors. They should check that applying the patch yields the modified image, that the CRCs verify, and that filled stretches travel as copies only where that is shorter. In `crcText` I add the 0x prefix, so any test or message expecting the bare eight digits needs a look.